A data set value that is NaN or negative zero does not come back after a round trip through the FDT parameter document or a PARAMETERS file. The writer's texts for these ("1.#QNAN", "-1.#IND", "-0") are refused or lose their sign when read. Every real number a save writes should read back as the same value.

Today ReadFdtDisplayValue calls ConvertVariantType on the display text. When that fails for VT_R4, it hands the text to DecodeInfinity, which accepts only the four infinity spellings in kInfinityTexts. NaN texts and variants like "1.#INF00" are refused. "-0" probably converts to plain zero and drops its sign. ReadFdtValue passes the text for reals through GetXmlNodeValue with the real vartype, and ElementValue in the parameters document uses ConvertVariantType, so both fail the same way. I'm adding one shared reader, ConvertDocumentNumber. It understands the runtime's names for infinity and NaN, in both decimal separators, plus a negative zero, and falls back to the plain conversion for other types.

The device decoding for infinity in ReadFdtDisplayValue stays. I check IsInfinityText first, for VT_R4 and a BSTR only. Any other text goes to the new reader, so the header comment needs updating. Tests should cover every spelling for R4 and R8 and the sign of NaN and zero. They should also confirm that look-alike texts such as "2.#INF" or "#INF" are still refused, and that VT_I4 behaves as before.